When a BPS patch refuses a file that is in no known form of its source, the message only gives size and CRC mismatches. Users want to learn what the file actually is (the game its header names) and whether it looks cut short or overdumped/padded, so they can find the right file.

Today applyBps, after ruling out the known base forms via baseFormMessage, builds a refusal that says either "it has N bytes, the patch expects M bytes with CRC32 …" or "its CRC32 is …, the patch expects …". That is accurate but unhelpful: a user with the wrong game or a truncated dump gets no hint which. I'll declare a helper beside baseFormMessage in this header, taking the path, the file's size and the expected size, and returning extra sentences, each starting with a space, or an empty string. It asks identify::detectGame for the header's game and names it only when recognised(). It states the byte difference, using singular "byte" for one, with "cut short" when shorter and "overdumped or padded" when longer, and says nothing on size when equal.

Keeping it a separate function lets both refusal branches append the same note after their final period, and lets it be tested directly. Tests should pin a one-byte-short file's full refusal text and a larger file with a known Mega Drive header (expected "Sonic The Hedgehog 2", 512 bytes longer).